Computing the Sun's apparent place is slower than it needs to be. Every call evaluates the full IAU 2000A nutation series, and the equation of time evaluates it a second time when it gets apparent sidereal time. Finding solar terms means calling the solar position many times, so this cost adds up, and the extra precision buys nothing at the accuracy we report. The Sun's position and the equation of time should come out faster. Their results should stay essentially the same: no visible change in solar-term instants or equation-of-time minutes. The documentation should say which models are now used.

Today `apparentSunAtJde` takes the geocentric Sun from `eraEpv00` and applies annual aberration with `eraAb`. It then calls `eraPn06a`, which computes the IAU 2000A nutation, the mean obliquity, and the full bias-precession-nutation matrix in one step. It rotates the aberrated direction into the true equator and equinox of date. From that it reads both the ecliptic longitude, using mean obliquity plus nutation in obliquity, and the right ascension. `equationOfTimeMinutes` calls this and then calls `eraGst06a`. That function builds its own 2000A nutation and precession matrix for the same TT date, so the most expensive part of the work runs twice per equation-of-time value.

The cost is the 2000A series, with its very long list of luni-solar and planetary terms. IAU 2000B is a truncated series that stays within a milliarcsecond of 2000A over the modern era and is roughly twenty times quicker. For the Sun's longitude and right ascension, and for solar-term instants to a second or so, a milliarcsecond is far below anything we resolve. So the first step is to compute nutation with `eraNut00b` and pass its two angles to `eraPn06`. `eraPn06` takes nutation as inputs and still returns the mean obliquity and the combined matrix, so the rest of the rotation and the longitude and right-ascension formulas stay unchanged.

For the duplicated work, `eraGst06` already exists in ERFA and takes the bias-precession-nutation matrix as an argument rather than building one. I'll store that matrix in `ApparentSun` as `biasPrecessionNutation`, fill it directly from `eraPn06`, and hand it to `eraGst06` in `equationOfTimeMinutes`. This removes the second nutation evaluation. It also means sidereal time and right ascension are now referred to the same equinox with the same nutation, which is what their difference should use. The alternative of calling `eraGst06a` but swapping only the Sun's nutation would leave the two sides on different series and keep the slow call. The struct becomes larger, but returning eleven doubles by value costs next to nothing compared with the series. Since the function now fills fields one by one, I'll value-initialise `sun` and set the two scalars after the rotation.

The dates need care. `eraGst06` takes UT1 as the first pair and TT as the second, and the matrix must be for the TT date. That matrix comes from `apparentSunAtJde(jde)` with the same `jde` passed as TT, so they agree. UTC still stands in for UT1 as before. The mean obliquity from `eraPn06` is independent of the nutation model, so only the nutation in obliquity changes slightly.

Documentation also has to change. The comment above `ApparentSun` should name 2000B and `eraPn06`. The equation-of-time comment should no longer claim 2000A. The namespace description in the header should say precession IAU 2006 with nutation IAU 2000B. Other callers of `apparentSunAtJde`, such as `apparentSolarLongitude` and probably the solar-term search, only read the longitude, so they should pick up the speedup without changes. I still need to confirm nothing else builds the struct with a two-element brace initialiser.

Tests should check that apparent longitudes and right ascensions differ from the old 2000A results by no more than about a milliarcsecond over a range of dates, and that equation-of-time values match within a small fraction of a second. Known solar-term instants should be unchanged at the resolution we publish. A useful extra check is that the stored matrix, applied with `eraGst06`, matches what `eraGst06a` gives to within the same milliarcsecond-scale tolerance.